A server that cannot be started only shows up in the log and is never mailed, so an operator who relies on mail misses it. Failed starts should be mailed like every other alert, under the same minimum interval. They should still be logged, but as errors rather than as info.

Right now `MailAlerts::alert` switches on `event.kind`. It forwards ServerDown, Restarted and BackoffMax to `mail_.alert`, which logs the message at info level and applies the minimum-interval throttle. StartFailed returns early, with a comment saying the checks log it. So a launch failure never reaches the mail sink. That switch is also the cause: it is a per-kind allow-list that drops this kind on purpose.

I could add StartFailed to the case list, but then the sink would log it as info, and the failure would lose its error level. So I drop the switch and pass every event through one call. The `Alert` carries a flag that is true only for StartFailed, and the sink uses it to log at error level instead of info. Because everything goes through the one call, every kind now shares the one throttle, and a future kind cannot be skipped by mistake.

The checks probably should not also log the failure at error level, or it will appear twice. That needs a look. A test should check that the log has "[ERROR]: gs5 could not be started: …" with the system's reason, and that this line is not repeated.